The cookie fuzzer checks that entries carry values, that secure cookies stay out without TLS, and that unrelated hosts get nothing. It never checks that the composed Cookie header is free of control bytes. A CR or LF from a server's Set-Cookie text or from the source address could end the line early in a later request, and the fuzzer should catch that.

checkHeaders composes the header twice, once plain and once with TLS. It asserts that the plain entries are a subsequence of the TLS ones, and that every plain entry has a non-empty value after its '='. Nothing looks at the raw bytes. The cookie manager is getting a control-byte filter at acceptance and again at composition in CookieHeaderFor, so the fuzzer should state that promise too: no byte below 0x20 other than tab, and no 0x7F, in the composed line. I check the TLS header because the plain entries are among its entries, so one scan probably covers both.

The predicate must match the manager's own definition exactly: tab allowed, DEL rejected, bytes at or above 0x80 left alone. Otherwise the fuzzer would flag text the manager deliberately keeps. Bytes are cast to unsigned char so high bytes are not read as negative. I update the header comment to list the new promise. A crash input should show a Set-Cookie whose name or value holds CR or LF never reaching the header.